When the PostgreSQL server restarts or the connection drops in the middle of a bulk file update, every remaining file fails and the run finishes with a flood of errors, even though the server is back seconds later. Lost-connection errors can also arrive with no text at all. A bulk update against a server should survive a short outage: reopen the connection, redo the file that was interrupted and carry on, reporting only errors that remain. The command-line summary should also say how many files were updated and how many failed, not just an error total.

Today `Calistir` calls `foyuGuncelle(foyKodu)` once per file and looks at whether `shared().reportedErrors()` moved to decide whether to mark the file saved in the work log. Nothing ever checks whether the database connection is still there. When the server goes away, that file's statements fail, its errors go straight to the reporter, and every later file fails the same way on a dead handle. The block reader keeps serving reads that were fetched on the old connection. The only summary the command line prints is "%1 hata oluştu.", which doesn't tell the user how many files are actually affected.

I'll keep SQLite on the existing path, since a local file has no connection to lose. On a server, I'll wrap the file's run so that its errors go into a `CapturingErrorReporter` instead of the real reporter. That matters because a file that gets run again must not leave the messages of its failed first attempt behind. If the attempt reported errors, I'll check `db.alive()`, and if the connection is dead I'll try to reconnect with growing waits of 1, 2, 4, 8, 15 and 30 seconds, about a minute in all. When it reconnects, I'll drop the attempt's error count with a new `forgetReportedErrors`, restart the block reader from the current file for the rest of its block, announce the file again, and rerun it. I'll allow only one retry. If it still fails, or the connection turns out to be fine (so the error is real and rerunning would just repeat it), I'll pass the buffered messages on to the original reporter. I'm deliberately not making `Database` reconnect silently under the caller. A file may be half done when the connection dies, so the whole file has to be redone, and the block's prefetched reads have to be thrown away. Only this loop knows both of those things.

A few things have to change alongside this. `reconnect` has to drop the cached prepared statements, because they belong to the dead connection. `errorText` needs a fallback for a driver that gives no text, so an empty message never reaches the user. A frozen server shouldn't be able to hold a run forever, so each connection gets a statement timeout. The result gets a `Basarisiz` count, incremented when a file's final run still reported errors, and the command line then prints updated versus failed files.

A test should start a throwaway PostgreSQL server on its own port, load the demo data in forty copies, restart the server in the middle of a `--hesap` run, and check that every file ends up in `tblfoy_hesap`.